The desktop program can't be asked for its version or usage from a shell. Running it with --version or --help starts the full Qt application, so it needs a display and opens a window. It should instead print the answer and exit, and that has to work on a headless machine too. The windows should also be linked to the desktop menu entry named "trellum". Finally, data lookups should respect the installed data location instead of always using the executable's folder.

Today main installs the signal cleanup for part files, then constructs QApplication right away, and only after that does any argument handling happen, through commandLineText and program.start. Because QApplication needs a display, nothing can answer --version or --help without a graphical session. So the check must run before QApplication exists. I build a QStringList from argv with QString::fromLocal8Bit and pass it to a shared helper in ProgramInfo.h, desktopInfoReply. The headless report tool now uses the same header for its versionLine, so both programs format their version the same way. I write the reply to stdout with fwrite and fflush rather than a Qt stream, since no application object exists yet. The exit status is 0 only if every byte is written and the flush succeeds, and 1 otherwise, so a closed pipe doesn't pass for success.

I also set the desktop file name to "trellum" so the shell can match windows to the menu entry. I pass the Program constructor's folder through dataFolder(applicationDirPath()) so an installed layout can put its data somewhere else. Tests should check several things: desktopInfoReply returns nothing for ordinary arguments such as a file path, it returns text for --version and --help, and dataFolder maps both a build directory and an installed directory correctly. That last mapping still needs checking inside ProgramInfo itself.